The app can poll a server over SSH for a snapshot of its GPUs and processes, but it has no way to pull the experiment events that the server agent records in its journal. We want the same SSH collector to fetch those events from a given cursor onward, using the same client, arguments and limits as a poll. A blank host should still fail before any client starts. Journal lines that are not valid UTF-8 must be dropped rather than silently repaired into events, because repaired text could pass as real data.

Today collect checks that the host is not blank once spaces and tabs are trimmed, throwing SSHCollectorError::emptyHost if it is. It then runs the OpenSSH client through ProcessRunner::run with the fixed kRemoteCommand, measures latency on the injected clock, and hands the text to the NVIDIA parser. ProcessRunner::run repairs the output to UTF-8 before returning it. That is fine for the snapshot. For experiment events it is wrong, because a malformed journal line would become replacement characters and could still parse as an event.

I plan to make the collector also implement ExperimentEventSource and give it a collectExperimentEvents method that takes an optional since cursor. It builds its arguments with the existing sshArguments helper around agentExportCommand(since) and passes the output to ExperimentEventParser::parse. It needs the raw bytes, so ProcessRunner gets a runRaw variant that returns the output unrepaired on success. run becomes repairUtf8 over runRaw, and the commandFailed error text is still repaired in both paths. I considered adding a flag to run, but a separate entry point keeps existing callers unchanged. The blank-host check moves into a small requireHost helper so both methods reject such hosts the same way. The fetch measures no latency.

Tests should check three things. The fetch should pass exactly the arguments sshArguments produces for the export command, and a cursor-only answer should parse into an empty batch with that cursor. A blank host should start no client. runRaw should keep Latin-1 bytes on success but repair them in the failure output.